When a crowd of peds is ordered to walk at once, a tick can do well past its budget of path work. Searches already stop at the budget and resume next tick, but once a search finishes, the ped's path is built straight away, even if the tick has almost nothing left. We want no tick to exceed its path-work budget, unless building one path alone costs more than a whole tick. The budget should also leave a fair share of a tick's time for the crowd. Tests should prove that a crowd ordered at once never overruns a tick.

Today `PathOrders::serve` only checks that some work is left before it begins or resumes a search. When `searchFor` reports the search done, it calls `finishPathTo` at once. Building the path reads the steps back, turns them into points and straightens them, and on a long winding way that costs a lot. If a search ends near the edge of the budget, that building lands entirely on the current tick. With many orders queued, each tick can end with one such overrun. The cost units are also loose: an expanded cell and a path point count the same.

I plan to have the search record how many steps its walk has (`walkSteps`) and to estimate the building cost as steps times a per-step figure, capped at one tick's budget. If that much is not left, the order keeps its answer, and its path is built first thing at the next tick. A path whose building alone needs more than a tick is still built on that second try, so it cannot wait forever. The search's labels sit in the shared scratch grid, and another search may take that grid while the order waits. Before building, I check that the labels are still there, and if not, the order searches again. I prefer this to cutting the building off partway, because building is probably not resumable the way the search is. I also weight expanded cells more heavily and raise the per-tick budget to match.

With a budget that large, the existing tests' corridors probably get searched in one tick, so they would no longer test spilling into a later tick. I enlarge the shared corridor side from 81 to 161, and the big corridor from 601 to 1001. Both need checking against the new numbers.

The new test orders 40 peds, half to each far end of the corridor, and ticks until nothing waits, for at most 60 ticks. For every tick, it checks that the path work done is no more than `kWorkPerTick`. It also checks that the work took more than two ticks and that some tick used over three quarters of the budget, so the budget is not sitting idle. Finally, it checks that every ped got a path. `std::max` needs `<algorithm>`.